A font definition can only take its glyph bitmaps from the glyph file it names. When one character looks wrong, the only fix is to edit or copy that whole glyph file. I want a font definition to be able to replace the bitmap of a single code point inline, using a `hexglyph` line in the same CODEPOINT:BITMAP form the glyph files use. A malformed replacement should fail with the same messages as a bad glyph file, and the error should point at the font definition file and the line number where the `hexglyph` line sits.

Today `artLoadHexFont` reads the glyph file line by line and does all the parsing inline. It finds the colon, reads the code point with `stoul` in base 16, and sizes the bitmap by its digit count: 32 digits mean width 8 and 64 digits mean width 16, and anything else raises "bitmap must have 32 or 64 hex digits, has N". It then decodes each of the 16 rows and raises "bitmap is not hexadecimal" on failure. Every error is an `ArtError` carrying the glyph file's path and line number. The rules for one line are exactly what a `hexglyph` directive in a font definition needs, but they are locked inside the loader's loop.

Rather than copying those rules into the font-definition parser, I move them into a function, `artParseHexLine`, and declare it in the header. It takes the line, a path and a line number to report against, and fills in the code point and a `HexGlyph`. The loader keeps its own concerns: skipping empty lines and `#` comments, and rejecting a code point defined twice. It then calls the function with its own path and line. The font parser can call the same function with the `.font` file's path and the directive's line number. That way an error reads like "own2.font:2: bitmap must have 32 or 64 hex digits, has 4" and not a message about the glyph file. The directive handling itself lives with the font parser, which I still need to wire up.

Two details need care. First, the function resets `g` to a fresh `HexGlyph{}`, so a caller can reuse the object without stale rows or width carrying over. Second, I tighten the code point check while I'm here. `stoul` with a null end pointer accepted trailing junk such as "41x", so I now require that all characters before the colon were consumed, and otherwise throw the "bad code point" error. This is a small behaviour change for glyph files too, and it probably has no effect on well-formed ones.

The test should build a font definition whose `hexglyph` line gives 0041 an all-ones 8-wide bitmap. It should check that the 'A' cell in the rendered picture is now mostly opaque. A second definition with a four-digit bitmap should fail with the digit-count message naming the `.font` file and line 2. The existing glyph-file error checks, such as "short.hex:1: … has 14", should keep passing unchanged.